Cancel on a connection cannot stop a statement that is still running. It only helps once a result is open: it ends the transaction and closes that result. When a long query or update is under way on one thread, a cancel from another thread has no effect, and the caller stays blocked until the server finishes. We want a cancel from another thread to stop the running execution or fetch on the server. The running call should fail promptly with its work rolled back, and the connection should remain usable for later statements.

Today `Driver::Cancel` looks up the connection and returns ZAN_NO_DATA when `c->columns` is empty. Otherwise it commits through `EndTransaction` and tears down the open result. Every call that waits on the data source runs straight through `cli_`: `ExecDirect` in `RunStatement` and `OpenResult`, `Fetch` in `FetchRow` and `FetchCount`, and `Execute` for prepared statements. While one of those is blocked on the server, nothing can reach it. Worse, if the caller already has columns, the existing cancel path would start committing and closing handles under the running thread.

What's missing is a way to interrupt through the ODBC cancel call, which may be made from another thread. The `Cli` interface needs a `Cancel(SQLHSTMT)`. The unixODBC implementation calls `SQLCancel`, and the test double records the call. The harder part is knowing which handle to cancel. `RunStatement` uses its own local `stmt`, prepared execution uses `c.prepared`, and queries use `c.stmt`, so cancelling `c.stmt` blindly would be wrong. It could also hit a handle that is being freed. So I'll record the running statement on the connection in a `running` field guarded by a `runningMutex`. A small `Interruptible` template sets the field before the blocking call and clears it afterwards. Each of those call sites gets wrapped in it.

Cancel then takes the lock, and if a statement is marked, it calls `cli_.Cancel` on it. It returns ZAN_OK or ZAN_ERROR from that call and touches nothing else. The interrupted call fails on its own thread and goes through its usual error handling, composing the message and closing the statement. Holding the lock across `cli_.Cancel` matters. The running thread must clear the mark before it can drop the handle, so the handle Cancel is given stays alive for the whole call. The running thread at most waits briefly when it clears the mark. Only when nothing is running does the old path continue. That path gives ZAN_NO_DATA with no open result, so a second cancel after the interruption reports exactly that. In prepared execution only the initial `Execute` is wrapped. The `SQL_NEED_DATA` rounds that follow are probably worth a look later.

The test should run against a real server. Postgres works, with a `pg_sleep(30)` query and an UPDATE that joins a sleeping subquery, each started on another thread with `std::async`. The test polls `pg_stat_activity` until the statement is active, then cancels. It should expect ZAN_OK from the cancel, ZAN_ERROR from the running call, and completion well under the sleep time. Afterwards no active statement should remain, and a second cancel should give ZAN_NO_DATA. Finally, the row the update targeted must be unchanged, and a later query on the same handle must still work.